When the XBRL model table m_xbrl.dbf is missing from the common data folder, the ISTANZAXBRL run should not fail silently or write an incomplete instance file. It should tell the user which file is missing, with its path, and write nothing.

The test fixture for XbrlRunTest puts the model table in the common data folder. The existing tests run ISTANZAXBRL against that model and check the resulting istanza00126.xbrl. No test covers the case where the model is absent. I can't yet say how the run behaves then; it might produce an empty or partial instance, or fail without telling the user why. I still need to check where the run opens m_xbrl.dbf. The right behaviour is to check for the model first, show a message naming it, and stop before anything touches the output.

The new test deletes m_xbrl.dbf from common::DataPaths(rt).common() and queues an Enter so the message can be dismissed. It then calls ISTANZAXBRL with false. It asserts that istanza00126.xbrl was not created in folder(), and that some screen snapshot's dumpText contains "spool/m_xbrl.dbf". That pins the message to a path containing "spool/m_xbrl.dbf" rather than just the bare file name. Because the test looks for a path fragment, the message text has to include the folder part of the path, not only the file name.